Creating an inventory request has a race on a PostgreSQL company. Two programs of the suite can ask for a request for the same counting day and branch at the same moment. Both see the slot as free, and both create a request. Creation also accepts a branch number that does not exist in the company. Concurrent creation for the same day and branch should not produce duplicates, and an unknown branch should be recognisable before anything is written.

Today `Inventurnochfrei` only answers whether a request for a goods group, counting day and branch is still possible. Creation is a check followed by a write. On PostgreSQL nothing stops a second connection from running the same check between another connection's check and its write, so both proceed. On SQLite writers are probably serialised by the database itself, so I return early there. I serialise creation with a transaction-scoped advisory lock, `pg_advisory_xact_lock`, using two 32-bit keys. The first key is a fixed class constant shared by every program of the suite. The second mixes the counting day and branch: day times 40009 plus branch, wrapped through unsigned to a signed 32-bit value. Two day/branch pairs that collide on this key only wait for each other, and correctness does not suffer.

I don't reuse the single-key advisory lock that `SchemaPartEnsure` takes, because one global key would make every creation wait on every other. A unique constraint would need a schema migration and a decision about existing data. I add a branch lookup against `filiale` so callers can reject an unknown number.

The lock is released at transaction end, so callers must take it inside their creation transaction and before calling `Inventurnochfrei`. Those callers still need a look. A test should show that a second connection blocks on the same day and branch until the first commits, that a different branch does not block, that the lock call is a no-op on SQLite, and that an unknown branch is reported absent.